The analyzer link owns too much. The frame receive state machine, its payload buffer and limits, and the access-point report decoding all live inside the link classes. The link's tests therefore exercise byte-level framing, timeouts and malformed reports through a subclass of the link. The fuzzer and the benchmark have to reach into link headers for frame limits and report builders.

Framing and report decoding should form a standalone protocol layer with no link attached. The link should only run that parser and handle the messages it delivers. Its tests should cover that wiring, not the parser's internals.

Today `AnalyzerLink::parse` is the whole receive state machine. It switches on `ParserState` and appends into an 8192-byte `rxPayload` held in `FramedLink`, along with `rxType` and `rxLength`. When a frame ends it calls `handleMessage` directly. `append` drops an oversized payload by going back to Reset, and Reset zeroes the bytes of the previous frame so the buffer beyond the length stays zero. The link test file carries the proof of all this. A `RecordingLink` overrides `handleMessage` to record deliveries and count dirty buffer tails. On top of it sit a transition table, lost-frame streams, random timeouts, and full and oversize payloads. The same file also tests `decodeApReport` on malformed reports.

None of that is about the link. It is about the wire format. Because it sits in the link, the fuzzer's sink checks `FramedLink::MaxFrame` and the fuzzer clamps to `FramedLink::MaxPayload`. The benchmark builds reports with link-side builders. I want the parser and its buffer in a protocol-level parser object. `FramedLink` keeps one as a member, and `setParserState` and `parserState` just forward to it. The constants become `frame::MaxFrame` and `frame::MaxPayload`, so callers stop going through the link class.

I could keep the state machine in `AnalyzerLink` and only move the report code. But then the parser still can't be tested or fuzzed without constructing a link with events and a record list. The virtual `handleMessage` hook would remain the only way to observe deliveries. Separating the parser lets its own tests look at deliveries directly. The link becomes a thin caller.

For the link tests, the detailed parser cases and the report-walk cases leave this file. They belong with the protocol layer's tests, and I need to make sure equivalent coverage actually lands there: the transition table, the one Escape reset that still asks for a byte, timeouts, the full-buffer delivery with a trailing escape, and the zero-tail invariant. What stays here is one wiring test. It sets Reset and drives `link.parse` the way the reader thread does. Whenever parse returns 0, it retries the same byte and count; otherwise it feeds the next byte of a `FirmwareText` frame carrying "1.07". The final call must return 0, since that is when the end byte delivers. The state must read `Delivered`, proving the state accessors reach the real parser. `copyFirmwareText` must give "1.07". The link must then send exactly one frame, 0x11 0x12 0x02 0x11 0x13, which is probably the handshake's next request and shows the delivery reached message handling.

One edge case in the loop matters. The first call is in Reset with a count of 0. Reset returns 1, so the loop moves on to the first real byte rather than spinning. After the last byte is loaded, the loop exits without parsing it, which is why the explicit final call is the one that delivers.

The remaining scan-list tests still need report payloads, so `reportWith` gets rebuilt on the protocol-side builders. It fills the transmitter from the given last byte, encodes the elements, and wraps them with the RSSI into a report payload. The now-unused helpers go: `withDeclaredLength`, `ssidAt`, `concat`, the `Reads` alias and `TimeOut`. So do the includes for `<random>` and `<tuple>`. The includes switch from the link's report and message headers to the protocol ones. The header comment should describe the file as it now is.